At start-up the Keyboard and Track View MDI children open as ordinary windows. The Track View should come up in front and maximized, and the frame title should show its name the way MDI frames do. The app's start-up code also needs to maximize a child, but today only the Keyboard and Track buttons can do that.

Right now the only way to show an MDI child maximized and make it active lives in file-local helpers in the transport-command file. SubWindowOf walks up the parent chain to the enclosing QMdiSubWindow, and ShowMaximized maximizes it and sets it active on m_mdiArea. OnShowKeyboard and OnShowTrackView call these through a zero-delay QTimer::singleShot. CSeqApp::InitInstance builds the children from the factories but cannot call helpers in an anonymous namespace. I don't want a second copy there, so I'll make this a public CMainFrame member, MaximizeChild, defined next to the frame's other code. It will use m_mdiArea directly and do the same walk and the same early return when no sub-window is found. The two button handlers keep their deferred call and just point at the member.

In InitInstance I maximize each child right after its factory succeeds, Keyboard first and Track View second, so the Track View ends up in front. I skip this when the global pointer or its window is null. A test should start the app with two stub children. It should check that both sub-windows exist, that the active one is "Track View" and is maximized, and that the title reads "Cantorix - Untitled - [Track View]".